Laying out a long document, one with thousands of curves, makes every formula build its layout boxes, and only at the end of the pass do the lines far from the view give those boxes back. In between, megabytes of boxes are faulted in and held just to be released, which raises peak memory and wastes cache. Far lines should give their boxes back during the layout pass, so the lines laid out after them can reuse that memory while it is still warm. Which lines keep their boxes once layout finishes must not change.

Today `DocState::LayoutLines` walks every line, records each line's top in `paneLineTops` when not printing, and lays out the formula. That builds its boxes. Afterwards `GiveBackFarBoxes` works out the kept window: the pane's top and bottom, moved by `shift` and widened by `kBoxesKeptPanes` pane heights. It binary-searches `paneLineTops` and calls `DropLayoutBoxes` on every equation line with a valid layout outside that window. It also keeps the one line just above the first kept top, because that line may reach down into the window. The sizes stay; only the boxes go.

So every line's boxes exist at once before any are freed. That peak is the waste I want to remove. The fix is to drop a far line's boxes inside the loop, as soon as I can tell it is far, so the heap blocks it frees go to the next lines' layouts while they are still in cache.

To judge a line far, I need the same test the end pass uses. Line j is dropped there if the top of line j+1 is below the low bound, because j then ends above the window. It is also dropped if its own top is past the high bound. The first needs the top of the line after j, which exists only once that line is placed. So at iteration i, after writing top(i), I drop line i-2 if top(i-1) < low or top(i-2) > high. The window's low and high bounds are what a new `KeptTopsOf` computes. I could drop i-1 as soon as top(i) is known, but the line laid out last should keep its boxes until the end pass. I lag by one more line so that line is never touched mid-pass. This means the loop never drops the last two lines and never drops anything for documents under three lines. The end pass stays and still catches all of those.

To keep the two passes from drifting apart, I pull the window arithmetic into `KeptTopsOf(doc, shift)` and the per-line guard into `DropBoxesOfLine`. The guard checks the kind is `DocLineEquation`, the formula exists, and `layoutValid == kLayoutValid`. `GiveBackFarBoxes` then uses both, with plain loops in place of its lambda. In `LayoutLines` I compute `kept` once from `shift`, before the loop. It still needs a look whether `GiveBackFarBoxes` is always called with that same `shift` after layout. If it is, a line dropped early is also one the end pass would drop, and dropping twice is harmless. The `layoutValid` check skips lines without valid boxes, and line i-2 was laid out in its own iteration.

When printing, no tops are written, so the early drop is skipped. That path behaves as before, and its handling at the end needs checking. The early drop reads only tops already written in this pass, never stale ones from an earlier layout. `paneLineTops` must already be sized to `Lines.count`, which the existing writes already assume.

A test should lay out a document well taller than the kept window and check that the lines holding boxes afterwards are exactly the ones the end-only rule would keep. Those are lines near the view and the one reaching down into the window. The test should also check that sizes of dropped lines are unchanged. Edge cases to pin down: documents of one, two and three lines; a view at the very top and the very bottom; a non-zero `shift`; and printing mode. If peak allocation can be measured, it should fall well below holding every line's boxes at once.